The test that opens the PC panel's folder tree down to a deep folder is flaky. It polls until the tree has expanded and selected the target, then in the "shown after" case sleeps a fixed 200 ms before showing the window and polls again for visibility. Whether it passes depends on how quickly the background folder reads finish compared with those waits. It should instead wait until every ancestor folder has actually been read. Then it should check once that the folder is current, selected, fully expanded and scrolled into view, so failures point at real bugs rather than timing.

Right now the test builds a window, calls setDirectory on the panel for a folder nested under forty siblings, and polls with waitUntil on an openedDown lambda. That lambda checks three things: the current index's path is the deep folder, the index is selected, and every ancestor is expanded. For the case where the window is shown afterwards, the test then idles 200 ms, shows the window, and polls a visible lambda that checks the visual rect against the viewport. Both polls race the tree's background reading. The first one can succeed on an intermediate state that a later-arriving directory load then disturbs. The fixed 200 ms pause encodes a guess about how long loading takes. The final openedDown() recheck catches some of this, but only as a flake rather than a clear diagnosis.

The real event the tree is waiting for is QFileSystemModel finishing the reads of each level. The model emits directoryLoaded for each folder it fetches, so I can observe exactly that. I don't want to infer progress from the view's state. The view's model is a proxy, so I'll cast treeView->model() to QAbstractProxyModel and take its sourceModel() as the QFileSystemModel. I'll ASSERT both casts, so a change in the panel's model stack fails loudly instead of hanging. A connection to directoryLoaded records each path into a set, normalised with QDir::cleanPath so a trailing slash or similar quirk doesn't cause a miss.

Which folders must be read? Every folder from "/" down to the parent of the target: the root, each intermediate directory, and "a/b". I'll compute that list before the loop from the canonical deep path by walking QFileInfo::path() upward until it reaches "/", prepending as I go. Using the canonical path matters because the temporary tree may sit behind a symlink. The model reports real paths, so comparing against tree.path() directly could never match. The loop stops on "/", which assumes a Unix-style root. That is probably fine for this suite, but it is worth remembering if the test ever runs elsewhere.

Once all of those appear in the set, I give the event loop a short extra spin of 100 ms. The view reacts to the last load through queued work such as expanding, scrolling and selection, so it needs that time. I considered waiting on the view's state as before, but that reintroduces the ambiguity. A bounded settle after a definite model event is more honest. For the "shown after" variant I now show the window right after setDirectory, without the arbitrary pause. That still covers opening on a folder before the widget is visible, which is what start-up does, and the comment drops "ever" accordingly.

The assertions then run once, as separate EXPECTs, so a failure names what is wrong. They check the current index path equals deep, it is selected, each ancestor is expanded (reporting which one isn't), and its visual rect lies within the viewport (reporting the y position and viewport height). The existing checks on currentDirectory() and the path line edit stay as they are. If the loads never all arrive, the ASSERT message reports how many folders were read against how many were expected.

Besides the logic, I need the headers for QAbstractProxyModel and QSet. Nothing in the panel itself should need to change for this. If these stricter checks fail reliably after the loads complete, that is a real defect in how the tree follows the background reads, and it should be fixed there rather than hidden by more waiting.